Searchable PDFs are produced by Tesseract's own PDF renderer. Its output does not match the image PDFs the app writes itself, and it cannot produce OFD. Searchable output should carry the page's original JPEG unchanged, at its physical size, with the recognised text laid invisibly over it. It should work for both PDF and OFD targets.

Today the PDF writer only takes a list of PageSource objects. addPage reads size(), dpi(), isGreyJpeg() and documentJpeg() from each one, and a page carries nothing but its image. The searchable job goes through tesseract::TessPDFRenderer in a temporary folder instead. That renderer needs the engine's tessdata font and cannot be reused for OFD. I want the searchable writer to hand pages straight to the JPEG-over-page writer, together with recognised lines. So I'm giving the writer a plain Page description: a lazy jpeg fetcher, pixels, dpi, a grey flag and a list of TextLines::Line. A static page(PageSource) converts the existing sources, and the old entry point is kept. A new write(QList<Page>, FileCommit&) lets the caller own the commit, as OfdWriter does.

The lazy std::function keeps the existing behaviour of not reading a page after a failed write. Pages without text must produce exactly the old content stream. The font should be created once per document, and only when some page has text. Tests should check that pdftotext recovers the lines in reading order and that pdfimages finds the JPEG unchanged.